Writing slide lines in the href track writer is slower than it needs to be, and it runs once per slide event, so long recordings pay for it. Make each line faster to build while keeping the output byte-for-byte identical: the same zero-padded time fields, the same literal text around them, and the slide number exactly as given.

Right now `putNumber` always fills a 20-byte scratch buffer with a do-while loop, then pads a single digit with a leading '0' and copies the digits back in reverse. Nearly every value passed to it, such as the `total % 60` field, is below 100, so that work is wasted. `putText` also runs `std::strlen` on every fragment, even though `hrefStart`, `hrefEnd` and pieces like ".00]\r\n" are literals whose lengths are known at compile time. I plan to give `putNumber` a fast path for values under 100 that writes exactly two digits directly. That gives 0 as "00" and 5 as "05", matching the old padding. Values of 100 and up keep the reversed-digit loop, which can now be a plain for loop because the value is known to be positive. Negative input stays out of scope, as the comment already says.

I will make `putText` a template on an array reference so it copies `size - 1` bytes and never touches the terminator. `event.slideNumber` is a runtime string. If it is a pointer, the template will not bind to it. If it is an array, the template would copy the whole array. So that one call needs an explicit strlen-based copy. Tests should check numbers at 0, 9, 10, 99, 100 and larger, and slide numbers of different lengths, and compare the full lines against the current output.